Two helpers that every registry line passes through do more per-byte work than they need to. The JSON string writer appends each character one at a time, even when nearly everything needs no escaping. The UTF-8 validator steps through plain ASCII one byte at a time. Records are almost entirely ASCII, and large registries make this cost show. Both helpers should do less work per byte on that common case, with output and results unchanged.

Today append_json_string appends each byte separately with a single-character push, and it re-checks whether the byte is below 0x20 inside the default branch. Most bytes are printable and are neither a quote nor a backslash, so that path should not be per-byte. I'll track where the current run of plain bytes starts. A byte that is 0x20 or higher and is not a quote or a backslash just continues. Any other byte first flushes the pending run with one append, then emits its escape. Once the loop ends, the tail gets flushed the same way. Everything that reaches the switch is now an escape, so the default case can write the \u00 form directly. High bytes of 0x80 and above stay verbatim, as they do now. Tests should cover an empty string, a string that is all escapes, an escape at the first and last positions, and control bytes that use the hex form.

In valid_utf8 I'll add a fast path at the top of the loop. When at least 8 bytes remain, it loads them with memcpy, which avoids alignment and aliasing problems and needs <cstring>. If no byte has its high bit set, it skips all 8. Otherwise it falls through to the existing per-byte decoder. That keeps multibyte sequences and the final partial word on the old path. Tests should place a multibyte sequence, or an invalid byte, just after and across 8-byte boundaries, and check that lengths under 8 still validate.